Names typed into the disc artist and album fields and into the track list are stored as ISO-8859-1 today. Any character outside Latin-1 turns into "-" and costs a beep. Users with non-Western names lose those characters. The names should be held as UTF-8 and shown in full everywhere.

The main window converts text with fromLatin1 in two places: the title of the About box, and showDiscFields, which fills artistEdit_ and albumEdit_ from shell_.tagFields.track.artist and album. The track list uses toTrackText, which turns every code point above 0xFF into "-" and collects the dropped characters; the track list then beeps once for each when a disc field is edited and shows a notice on rename. The submission wizard and the properties dialog likewise convert with fromLatin1 and toLatin1. Once names are stored as UTF-8, every display path has to decode UTF-8, including these main-window fields. Otherwise a name like "Björk" comes back as mojibake.

I switch every boundary to fromUtf8 and toUtf8, and I drop the unencodable tracking rather than keep a narrowing path. fieldEdited now rewrites the field only when result.text differs from what was typed. Files and data the program reads or writes as Latin-1 probably still need a look. A test should pin down a round trip of a non-Latin-1 name through the artist field and showDiscFields, with no beep and no substitution.